Each program test file sets up its own scratch directory and private bus. It does this through a hand-written gtest global environment held in raw global pointers, and it has its own copy of the "read an element's text from the main page" JS snippet. The program-window test carries this copy too. The copies drift, and each new program test has to paste them again. The program-window test should get its scratch directory, private bus and page-text lookup from shared test fixtures, with its behaviour unchanged.

Right now this test declares `g_dir` and `g_bus` as raw pointers. A local `BusEnv` environment creates a `TestDir("program-window")` and a `PrivateBus` under its "bus" subdirectory in `SetUp`, then deletes both in `TearDown`, and it is registered through `AddGlobalTestEnvironment`. `start()` builds each `ProgramRun` under `*g_dir / tag`. `text_of` evaluates an inline querySelector script on the "main" page and returns the textContent only when the eval succeeded and the value is a string. This setup is generic and has nothing to do with windows, so it probably appears in other program tests as well.

I'll use a shared fixture header, `fixtures/program_env.h`. It exposes `add_program_env(name)`, which registers the environment and returns a reference that offers `dir()`. It also exposes `page_text(p, selector)`. The test then holds `kEnv` as a const reference and builds runs under `kEnv.dir() / tag`. `text_of` becomes a thin wrapper that passes the data-testid selector. I keep `text_of` rather than calling `page_text` everywhere, so the call sites stay readable. The old `platform/test_dir.h` include goes away because the fixture owns the directory now.

The shared code has to keep the details the tests rely on. The bus must live at the same "bus" path under the test directory. The directory and bus must be created in `SetUp`, after gtest has started, and torn down in reverse order. `page_text` must still return "" when the element is missing, the eval fails, or the result is not a string. Because `kEnv` is a reference into a gtest-owned environment, `dir()` must only be called from test bodies, never during static initialization. The existing window tests passing unchanged is the check here.